When the application's own style sheet is active, the Payment Follow Up and Payment Statement windows lose the font their forms are designed with. Some labels, buttons, fields, tables and headers fall back to the platform's font, and so do the drop-down lists of combo boxes. Both windows should show the form's font (Times New Roman) on every piece of text, pop-ups included, so that they look the same as the rest of the app whatever style sheet is in force.

Today both constructors, in paymentFollowUp and paymentStatement, call setStyleSheet(formStyleSheet()) on the window before ui->setupUi(this) runs. The sheet is therefore in place before the .ui file sets the form's font and builds the child widgets. Once the application-wide style sheet is also set, the form sheet probably ends up deciding the font during polishing and the platform font wins over the form's Times New Roman. A combo box's pop-up is a separate view outside the form, so it probably never picks up the form font at all.

Moving setStyleSheet after setupUi would fix the ordering but not the pop-ups, and each window would still need its own handling. Instead I want both windows to call one helper, applyFormStyleSheet(this), after setupUi. It can set the sheet once the form font is known and also cover the combo views. The same helper probably suits other forms that use formStyleSheet, and those still need a look.

The test has to reproduce the real conditions. It saves qApp's style sheet, applies the application style through appendApplicationStyle from app/appstyle.h, and adds an invoice and a payment row so the windows have data to show. It then opens and shows each window. It walks every child widget that displays text: labels, buttons that have text, line edits, combos, spin boxes, item views and header views. Every one must report the family "Times New Roman". Each combo's view() must report it too, because that is the case most likely to slip through. Failures are collected by class and object name so a single message lists every offender. The test restores the previous application sheet at the end so later tests are not affected.